Sends can route frames to connected TCP controllers, but the code that routes them has no way to learn which controllers are connected. Dry runs and the routing tests need each controller named by its plain address, listed in connection order, so that every TCP delivery can be reported and checked.

TcpListener keeps one Connection per accepted socket in m_connections, in the order the connections came in. Each Connection holds only the socket and a peer string of the form "a.b.c.d port p", which is kept for messages after the peer has gone. In take() the plain address from plainAddress() is worked out and sent with clientConnected, but it is not stored. The sender now builds TCP deliveries that carry an address, shown as "tcp 127.0.0.5 ..." in the tests and as "tcp %1" in the dry run. That code needs the bare address of every open connection. Pulling the address back out of the peer string would be fragile, so I'll store it in its own address field next to peer.

I'll add a const peerAddresses() that returns those addresses in m_connections order. That order is the same one writeToEach uses, so the reported deliveries match the order of the actual writes. This needs the QStringList include. take() fills the new field, and the initializer there has to list its members in declaration order. A connection that forget() has dropped should probably vanish from the list as well. The routing test connects a controller from 127.0.0.5 and should expect exactly that address in its TCP deliveries.